On a first run, the main window's start is held up while the project-file association is written, because that write syncs files to disk. The window should appear without waiting on it. Also, when the Russian language file is in use, Qt's own standard texts (buttons, file and colour dialogs) should appear in Russian too.

Today FormCreate calls WriteProjectAssociation directly, in the first-run branch where the window is centred on the screen. That write syncs its files to disk, so the window cannot appear until the disk catches up. Nothing at startup depends on the association, so I only need to defer it. I keep an associationPending_ flag, set it in FormCreate, and do the write in FormShow. FormShow already returns early once formShown_ is set, so the write happens at most once, at the first showing. The flag is cleared before the call, so it cannot run twice. A test should check that a first run writes the association only after the first show, and that showing the window again writes nothing more.

The second part is about language. FormShow loads Russian.loc, and after that Qt's own dialogs and buttons still appear in English. I call the shared UseQtTranslations helper with whether LangIni was loaded. The language switch in N10Click needs the same call, so that Qt's texts follow the language chosen there.